In the GTK port of the game's dialogs, keyboard handling does not behave as the program's dialogs always have. When a dialog opens, keyboard focus does not reliably land on the control the dialog asked for, or otherwise on its first tab stop. Tab can also start from the wrong place. Within a group of radio buttons, the arrow keys do not move the selection and check the button they reach. Players who drive dialogs from the keyboard expect both behaviours. Focus should land where the dialog intends once it is shown, and arrows should select radio options as before.

Today `Build` ends by calling `gtk_window_set_focus` on `pFirstStop` at a point where the window has not been shown yet. `SetFocus` does the same thing with whatever control the dialog names, whether or not the window is mapped. Setting the window's focus widget that early records a focus child on the window. It probably does not run the normal focus-grab path, so the containers between the window and the widget do not learn their focus child. That explains both symptoms: on show, focus may not visibly land where intended, and Tab navigates from the container's idea of the focus chain, not from the control the dialog picked.

My fix is to remember the intended control and apply it at the right time. I add an `m_pFocus` member. `Build` stores `pFirstStop` in it and no longer sets focus directly. `SetFocus` overwrites it with the requested widget. If the window is already mapped, `SetFocus` also calls `gtk_widget_grab_focus` immediately, so focus changes while the dialog is up still take effect. `Show` calls `gtk_widget_grab_focus(m_pFocus)` after `gtk_widget_show_all` and before `gtk_window_present`. Grabbing after show_all matters, because a widget that is not yet visible may refuse focus. `gtk_widget_grab_focus` also sets the focus child on each ancestor container, and that is what makes Tab continue from there. I could have kept `gtk_window_set_focus` and just called it again in `Show`, but `grab_focus` is the call that propagates to the containers, so I use it.

For the arrow keys I extend `OnKey`, which already intercepts Return for the default button. For Left, Right, Up and Down, I only act when the window's current focus is a `GTK_IS_RADIO_BUTTON`. Otherwise I return FALSE so edits, lists and combos keep their normal arrow behaviour. When a radio has focus, I map the key to a `GtkDirectionType`, call `gtk_widget_child_focus` on the window, and read the new focus. If the new focus is a different radio button and is not already active, I click it so it becomes checked. That matches Win32, where arrows inside a group move and check together. Clicking rather than calling `set_active` directly keeps the same signal path as a mouse click, so the dialog's command notifications should fire as they do for clicks. I return TRUE in every radio case so GTK's own arrow handling does not also move focus.

For edge cases: directional focus may move to a control that is not a radio button, such as a neighbouring button. In that case nothing gets checked and focus just moves, which seems acceptable, though it may not exactly match group-bounded Win32 behaviour. I still need to check whether the radios in `m_vNoneRadios` can ever take focus, since clicking one would be wrong. The `pNew != pFocus` test avoids re-clicking when the arrow runs off the edge of the group. The `m_pWindow` null check on the new-focus lookup is defensive. `m_pFocus` could point at a destroyed widget if items are rebuilt, but items live as long as the window, so that is probably fine.

Nothing else in this file needs to change. Whether any caller relies on `SetFocus` taking effect before `Show` still needs a look. With this change it is deferred, which is the intent.

Tests should check several things. On show, the first tab stop has focus, or the control passed to `SetFocus` if one was given. Tab then goes to the next stop after it. Calling `SetFocus` while the dialog is shown moves focus right away. Arrows inside a radio group both move focus and check the newly reached radio, firing the usual notification. Arrows in a text entry are not swallowed.